The operator commands that read a value after a switch ("trail" text, "days", "runs") use their own switch lookup, separate from the one the application is meant to share. A switch could then be recognised one way here and another way elsewhere. These commands should find their switches exactly as the rest of the application does.

Today `ArgumentOf` and the `days` parsing in `RunTrail` call `FindCmdLineSwitchN` directly. They treat a result of 0 as "absent" and otherwise read `ParamStr(at + 1)`. `ArgumentOf` drops that value if it is empty or starts with '-'. `RunTrail` passes the value to `from_chars`. `RunRuns` in the runs-history code does the same for "runs". I want all of these to go through one app-level lookup, `SwitchAt` in app/switches.h, so switch recognition is defined in one place. I could change `FindCmdLineSwitchN` in the common command-line code instead, but other code probably relies on its generic behaviour, and the rule belongs to this application. So I keep it in the app layer.

The new helper must keep the same contract: 0 when the switch is missing, otherwise the switch's position. That way the `at == 0` and `at > 0` checks and the `at + 1` reads stay correct. I still need to check that it returns 0, not a negative value, for a missing switch. Tests should cover `trail` with and without text, a following switch not being taken as the text, `--days` parsed and its default when absent, and `--runs` read the same way.